With a full stereo link, both channels of the compressor already get the same key and settings. Yet each channel's detector still does its own envelope work, so the same gain is computed twice every block. The second channel should reuse the first channel's gains whenever that gives the same result, so stereo-linked processing costs less.

Today applyGain calls processChannelGain for each channel, and each call runs detectors[ch].process on its own key. With a full stereo link the keys and settings are identical, so channel 1 repeats channel 0's work. Reuse is only correct if the two detectors hold the same state. That means tracking whether they are in step: true after reset(), and then only while every block has both channels running, no oversampling, the same detector settings, and byte-identical key buffers. Oversampled keys go through separate converters, so I leave that case out and do not compare them.

The edge case is clearStaleState. If it resets only one detector (a channel returning from mono or from bypass), the pair falls out of step. If it resets both, they are in step again. So I record which detectors were reset there. Once the flag turns false it stays false until the two are reset together. Channel 1 then copies keyBuf[0]'s gains and calls follow() on its own detector with the first detector, so its internal state stays matched. A test should check that linked output matches unlinked output sample for sample, including after one channel is bypassed and later resumes.